The elevation chart keeps two separate records of whether its elevation service is in a run of failures: a flag and the text saying what went wrong. These can disagree, which makes the retry and "tell the user once" logic harder to trust. There should be one source of truth, with the same behaviour as today: retry at most once a minute while failing, report the first failure of a run once, and clear the note when the service answers again.

Today `TAltChart::Query` tracks a failure run with both `failing_` and `failure_`. On a failed reply it sets `failure_` to "answered with an error (…)" when the status is 400 or above, and to "gave no answer (…)" otherwise. It stamps `failedAt_`, and it marks `failureUnshown_` only when `failing_` was off. On success it drops `failing_` and `failureUnshown_` and blanks status panel 3 if it shows `FailingNote()`, but it never clears `failure_`, so the text outlives the run. Both messages that can be stored are never empty, so a non-empty `failure_` can serve as the "run is on" marker by itself, and I can remove `failing_` from the class and reword the member comment to match.

Order matters in two places. On failure, I must test whether `failure_` is empty before assigning it, or no failure would ever count as the first of a run. On success, `FailingNote()` probably builds its text from `failure_`, so I compare the status text before clearing `failure_`, and only then reset `failureUnshown_`. Any other code that reads `failing_`, such as wherever the unshown failure is shown or `ApplyLanguage`, still needs a look and must switch to checking `failure_`. A test should pin down four things. A request within `kFailingRetryMs` of a failure returns an empty answer. Only the first failure sets `failureUnshown_`. A success clears both the note and `failure_`. The next failure after a success counts as first again.